The test helpers carry two overlapping ways of answering a modal dialog. One is a fire-once timer that polls for the dialog and leaks if the dialog never appears. The other is the scoped watcher that counts what it answers. They also keep several hand-built copies of the same mouse event: press, move and release here, plus separate hover and double-click versions in other test files. Tests should answer dialogs in one consistent, scoped way and send mouse input through a single shared path, so the helpers stay small and the tests read the same way throughout.

Right now the shared test header has `whenModal`, which starts a heap-allocated QTimer polling every 10 ms for a modal of type D. It acts once and then deletes itself. If the dialog never shows, the timer keeps running past the test. Next to it is `ModalWatcher`, which answers every matching modal while it lives and counts them through `seen()`. The two overlap, and the watcher's lifetime is tied to a scope, which is what a test wants. So I'm dropping `whenModal` and moving its callers to `ModalWatcher`. In the settings-dialog test the first, rejecting answer needs its own block so its watcher is gone before the second, accepting watcher is built. Otherwise both would answer the second dialog. The update-check consent test just needs a named watcher.

The mouse helpers each build a QMouseEvent by hand and send it. `press` also takes a button argument that nothing seems to need. Other test files do the same thing: a no-button hover move, and a double-click on a slider built without a global position. I'm adding one `mouse(type, widget, at, button, held)` that maps `at` to global coordinates and sends the event. `press`, `move` and `release` become one-liners on top of it, still left button only. `press` keeps its default of the widget's centre when `at.x()` is negative. The hover and double-click helpers elsewhere switch to it too. The double-click now also carries a global position, which should do no harm. Dropping `press`'s button parameter needs a check that no caller passes one.

The workflow tests repeat "press the frame named X inside the mode choice", so a small `pick(frame)` factory returning the answer lambda keeps those lines short. Nothing here should change behaviour. The existing tests passing unchanged, including the `seen()` counts, is the check that matters.